When a session is saved and reloaded, on/off switches and other saved parameter values do not always come back exactly as they were. A reopened project should sound and look the same as when it was saved, with every switch in its saved position.

Right now getStateInformation takes parameters.copyState() as a const copy and writes that tree to binary as-is. setStateInformation hands a ValueTree built from the parsed XML to parameters.replaceState and relies on the value-tree state to push each value into its parameter. Somewhere on that round trip the on/off values probably get stored or read back inexactly, so a switch can reload in the wrong state, and other values may drift too. Rather than rework the whole state format, I fix both ends: on save, I make the copied tree mutable and write the on/off parameters' exact current values into it. On load, after replaceState, I read the saved values from the XML and apply them to the parameters directly.

Edge cases: older saved states that lack an entry for some parameter must still load and keep that parameter's default. Entries for unknown parameters should be ignored. The restore has to run before the evolve anchor is reset, which keeps the existing order of steps under messageLock. A test should save a state with switches both on and off plus some non-default values, reload it into a fresh processor, and check every value matches exactly. A second test should load a state with missing entries and confirm it still loads with defaults.